Our largest tagged unions (Command, Event, HTTPResponse, ApiResponse, CommandResult, SynchronousCommandResultData) are painful to build. Every source file that copies, moves, destroys or compares one instantiates those operations across all of the union's alternatives. For the big ones that costs minutes and gigabytes per file. Building a union from a payload of an alternative's exact type is also slower than it needs to be. I want a union to be able to compile those operations once, in a source file of its choosing, while behaving exactly as before. Unions that don't opt in should stay as they are.

Today VELTO_UNION expands inside the struct to a Kind enum, the Variant alias, the variant_names table, the `value` member, a default constructor, a converting constructor, an in_place_index constructor, kind(), variant_name() and a defaulted friend operator==. Copy, move and destruction are left implicit. Because of that, the compiler defines them inline wherever they are used. Each definition visits every alternative and pulls in the payloads' own members. For Command, with its very many variants, and for the other large unions, that work is repeated in every includer that copies or drops a value. The converting constructor adds to the cost. It forwards to std::variant's converting constructor, which runs overload resolution of the payload against every alternative, even when the payload plainly is one of them.

My plan is to split the macro. A body macro holds everything except comparison. VELTO_UNION keeps its current meaning by adding the defaulted friend operator== to that body. A second form adds only declarations: copy and move constructors, both assignments, the destructor, and a friend operator==. Companion macros then default those members at namespace scope in a source file. I'm choosing this over boxing the variant or some pimpl-like indirection because those would change layout, allocation and semantics. Defaulting out of line produces exactly what the compiler would have written. I also need to declare all five special members, because declaring the copy constructor alone would suppress the implicit move.

Each out-of-line declaration carries a noexcept specification taken from the Variant's own traits, such as is_nothrow_move_constructible_v. That keeps the type's nothrow properties the same, and containers of it still choose move over copy. The out-of-line defaults have to repeat the same specifications. Defaulting operator== outside the class is allowed because it is declared a friend in the class. I'm keeping copying and moving as separate macro groups. Copying is the most expensive part, so Command can put each group in its own file (commands_copy.cpp and commands_move.cpp) and have them compile in parallel. A plain VELTO_UNION_MEMBERS covers the usual case of both groups in one file.

For construction I'm adding a compile-time unique_index. It looks for exactly one alternative whose type equals the payload after remove_cvref, and returns the variant size when it finds none or more than one. When there is a unique match and that alternative is constructible from T&&, the constructor builds `value` with in_place_index at that position. That picks the same alternative the variant would pick, but without trying the others. Otherwise the old path runs unchanged. I'm making the two constraints mutually exclusive so that no call is ambiguous. Self never matches an alternative, so the existing exclusion of Self is needed only on the fallback.

Duplicate payload types need care. Command notes that some variants share a payload type. For those, unique_index reports no match and the fallback applies, just as today. Building such a value is as ambiguous as before, so callers still have to use std::in_place_index.

Switching a union to the out-of-line form also means its members must be defined somewhere, or linking fails. The shown files cover CommandResult, SynchronousCommandResultData, HTTPResponse and Event; Command's header places its members in two files, which are not among the shown files. ApiResponse in velto_client still needs a look to confirm where its members land. Tests should check several things. An exact-type payload, whether lvalue, const lvalue or rvalue, selects the expected index. A convertible payload still goes through the variant. Shared-type variants still need in_place_index. Copy, move, assignment, destruction and equality behave as before. The nothrow traits of each union are unchanged.